An issuer JSON answer is parsed twice: once to recognise it and again to read it. The only bounds are nesting depth and value count, so a large hostile body still costs a lot of memory. It should be parsed once, with its memory and list sizes capped.

Today `RecogniseSource` calls `recogniseJson`, which runs `ParseJson` only to check for a "state" member and then throws the result away. `ReadSourceDraws` then calls `ReadIssuerJson(bytes, today)`, which strips the BOM and parses the same text again. That doubles the work, and the limits, `MaxSourceJsonDepth` and `MaxSourceJsonValues`, do not bound long strings, and they bound one huge array only through the whole document's value count. I will make the reader take the `JsonParse` that recognition produced. A private `recognise` will leave the parse in an out parameter. `RecogniseSource` keeps its signature by passing a throwaway. `ReadSourceDraws` keeps the parse, hands it to the reader, and clears it before merging.

This declaration changes to take `const JsonParse&`, so the header has to include `JsonValue.h`. The parser needs a limits struct covering byte spend and items per container. Checking size afterwards would be too late, because failure has to come as soon as a limit is passed. Tests should show that an oversized string or member list fails with the parser's error, and that a normal issuer document reads as before.